The fake modem can only emit caller ID in one fixed order: DATE, TIME, NMBR, NAME, all sent together. Real modems differ. Some split the block around the first RING, some repeat it after the second ring, some send NAME first, some send the number and then a masked NMBR, and some add a MESG line. Scenarios need to script these orders so the parser can be tested against them.

Today TCall holds formatting choices such as Compact spacing, RawHex, and Distinctive rings. FormattedCallerId always builds DATE, TIME, NMBR, and then NAME unless NumberOnly is set. I need new TCall fields for each ordering. SplitAt sets how many lines go before the first RING. RepeatCid sends the block again after the second ring. NameFirst moves NAME to the top. MaskLate follows the number with "NMBR = O". MesgHex appends a MESG line. FormattedCallerId's comment should say that it returns the lines in the call's order. The split and repeat placement around rings belongs to whatever writes rings, which probably needs a look.

On parsing, I keep the order words and keys in their own helpers so ApplyFlag and ApplyKey stay readable. ApplyKey reports "unknown call setting" only when the order helper left no error behind. split is limited to 1 to 8 lines, and mesg must be hex bytes. NameFirst still respects NumberOnly. Wire tests should compare the exact sequence of lines and RINGs for each order.